The fuzz harness builds its own copy of the main-window flow: it loads the controls, picks equation or system, runs the "CHECK!" layout, types the texts and presses "run". That copy can drift from what the application does, and the harness also has to carry a separate flag for equation versus system. The harness should go through the same text-to-result path the application uses, with the text count telling an equation from a system.

Right now the harness's local run function creates a ControlModel and FormVariables, calls hideControlsOnLoad, picks selectOption2 or selectOption1 based on the system flag, calls checkLayout, sets each text into controls 1 to N, and calls runCommand with a no-op message callback to fill Run::outcome. Every one of those steps copies the application's form logic. If the application changes how the window is laid out or run, this copy can fall behind without anyone noticing, and the fuzzer ends up testing something the user never sees.

I plan to delete that function and have checkRun build its Run from texts and solveTexts(texts, locale), which comes from core/solving/form_commands.h. The equation-or-system choice then follows from the number of texts: three mean an equation and six mean a system. That lets me drop the system parameter from checkRun. I still need to confirm that solveTexts really derives the mode this way and follows the same layout-and-run order. I'm not going to keep the boolean and pass it through. Doing so would allow the flag and the text count to disagree, which is a state the real form never reaches.

In LLVMFuzzerTestOneInput, the call becomes checkRun(texts, *locale). The system variable may still decide how many texts splitTexts produces, so it probably stays for that purpose, but I should look to see whether any other use is left. The existing checks, including typed infinity, checkWorking and checkExact, should keep passing on the shared path. A regression test should compare solveTexts results for three texts and for six against a small set of known outcomes.